Tests that set up a pair of network namespaces joined by a veth link sometimes lose their first search packet. The new interface drops traffic until the kernel registers its carrier, which can take up to a second after "up". The setup should only return once both ends can actually pass traffic, so these tests stop failing at random.

Today the NamespacePair constructor creates the namespaces, builds the veth pair, brings the ends up and returns as soon as the ip commands succeed. A veth end has not necessarily seen its carrier at that moment, and it drops whatever it is sent for up to about a second. So a test that sends a search right after setup can lose it, and the test fails intermittently. A fixed sleep would slow every test and still be a guess. Instead, I'll poll each end, tool's and modules', with "ip -n <ns> -o link show dev <device>". I stop once the status is zero and the output contains " state UP ". I keep the spaces around the word so that a longer state name containing it doesn't count as a match.

The poll runs 500 times with a 10 ms sleep between tries, which caps the wait at about five seconds plus command time. Each ip call gets the same 20 timeout the other Run calls here already use. If the state never shows UP, I return quietly rather than throwing. The test then runs on and fails on its own terms, which gives a clearer message than a setup error would. The wait goes after the early-return paths in the constructor, so a skipped setup does no polling. For a test, I'd check that a search sent right after construction gets its answer on the first try, across repeated runs.